The probe-event tests build their own monitor fixture that copies, field for field, the fakes and wiring the shared test monitor already provides. It also has its own one-row-at-a-time helper for ticking rows. Any change to how the shared fixture is put together has to be made twice, and the copies can quietly drift apart. These tests should use the shared fixture with only the event recorder added. Ticking several rows should also take one short call instead of one call per row.

Today ObservedMonitor declares its own CallLog, StopSignal, RecordingView, FakeProbe, FakeAudit, FakeAlerts and FakeClock. It builds a Monitor with an EventLog pointer passed straight into the constructor. Its Tick(int) helper ticks the row's check box and writes FakeMonitor::Address(row) into the row's edit. The only real difference from the shared fixture is the extra observer, yet the whole setup is copied. Those copies are what have to be kept in step.

I want ObservedMonitor to derive from FakeMonitor and add nothing but the EventLog, registering it in the constructor body with observers.Add(&events). That relies on FakeMonitor exposing an observer collection that the monitor consults, and on a Tick that takes a list of rows. Both probably need to exist or be adjusted in the shared fake, so that needs a look. I prefer this to passing the observer up through a base-class constructor argument because it leaves FakeMonitor's construction alone. The order also works: the base part, including log and monitor, is built first, then events is constructed from the base's log, and only then does the constructor body register it. The monitor therefore never sees a half-built observer, as long as it reads its observers when an event fires and not when it is constructed.

The call sites become m.Tick({2, 5, 20}), m.Tick({5}) and m.Tick({7}). Row 3's edit is still set directly without ticking, so that test keeps checking that an unticked row with an address is not probed. The existing assertions should pass unchanged. They pin down one probe event per ticked row, its ordering between the status text and the alert, and the changed address being the one reported.